When a user sets a journal record's FLAGS, or its group's, in the setpoint tree, the next ECO file should record the value the user set. Today it records the value the build made from it. The build adds the journal kind bits to both, so each later save writes those derived bits back as an edit nobody made; for example, 7 comes back as 39. A schematic that took in only part of an ECO file should get an offer to rewrite the file without the lines it already has. The offer should describe each listed line accurately rather than always calling it "changed".

When the writer saves the setpoint tree, it writes each journal record's flags and each group's `g.Flags` exactly as the model holds them. Those are not the values the user typed. The build takes the component's FLAGS and sets the journal bits on it. For a record, that makes 6 into (6 & 0xC7) | 0x20 = 38. For a group that holds a journal record, it sets kind bits 3–5 to 3, so 6 becomes 30. A group with no FLAGS gets a default of 7 or 15. If nobody edits anything and the user saves again, the file carries 38 and 30 instead of 6, and every session writes them again. The writer has to undo the derivation. It reads the FLAGS the component holds together with the applied ECO lines, redoes what the build does, and writes the held value when that matches the model. Otherwise the user changed it since, and the model value is written as set.

I prefer that to masking the journal bits off on write. Masking would lose a value the user really set with those bits. It would also get groups wrong, because the bits only apply when the group actually holds a journal record. That means a record linked by `Group`, whose first pin is on the group's second pin's net. The held value can be absent or fail to parse as a u8. In either case I write the model value unchanged. A held 0 must map to the menu or plain default before the comparison.

The test sets both the record and GRP2 to 6 and saves. It expects exactly `CompAttrAdd "GRP2" "FLAGS" "6"` and `CompAttrModify "JRN1" "FLAGS" "6"`, ignoring comment lines. After a build, the model holds 38 and 30. The test then saves with no edit and expects the same two lines and the same file. Finally it sets 0x25 and 0x1D, values that are not derivable from 6, and expects 37 and 29 written as set.

The second need is the partial take-in. The schematic has accepted the program's renumbering lines but not the attribute edit after them. The build should refuse: the file stays byte-for-byte unchanged and no generated file changes. It should then offer to rewrite the file without what the schematic took in. The message says "схема уже приняла эти строки", marks each listed line "(схема уже приняла)", and names the file as taken in "(частично)". "Отмена" is the default.

`offerEcoWithout` currently takes a `superseded` list and picks one of three fixed reasons. Each line gets at most the fixed "(в схеме значение изменено после записи файла)" mark, and the ending about the schematic's values staying is hard-wired. I will generalize it so each caller passes a mark per line, the reason, and what stays. That lets the partial take-in reuse the offer. It also fixes a line the schematic still holds as recorded: it should be marked "(в схеме прежнее значение, как при записи файла: схема эту строку не приняла или вернула значение)", not "changed". The existing refusal test should assert that new text and the absence of the old one.

For the "OK" path, the test answers Ok, and also No to the close-changes question if one comes up. It then checks three things. The only command left is the edit. Its value record line just before it stays. The file still ends with the end mark. Finally, every parameter must equal what the build with the whole file produced, so the edit lands on the same parameter under the schematic's names.